The process CSV export's displacement column is a running sum of per-step displacement. It must agree exactly with the curve, whose reals are single precision. Summing more precisely and rounding at the end gives values that drift apart over a long run. The exported column should carry the same single-precision running sum, step for step, so the CSV and the curve match.

The displacement column (column 2 in the tables that `curves::read_process_csv_tables` builds) comes from adding each step's displacement increment to a running total. The curve keeps its reals as floats, so its total is rounded to float after every addition. If the reader adds in double and converts only when writing the row, the two agree for short runs but part once enough rounding builds up. I still need to check how the accumulator is typed today. If it is wider than float, or the increment is formed in double, I narrow both so the increment is a float product and the sum stays a float at each step.

The existing `put_tools` fixture lets me pin this down. I give it steps 1 to 300, check that 300 rows come back, and compare every row's column 2 exactly against a float sum of `0.001f * -4.0f`. A test like that could pass by accident if float and double never diverged within 300 steps. So the same loop also keeps a double sum, rounded to float at each row, and asserts that it differs from the float sum at least once. That way the fixture itself proves the difference is there.